When a client asks the scanner to allocate raster blocks, the buffer that backs those blocks is not filed among the client's own buffers. The client's later Read, which looks buffers up by name among its own, cannot reliably find the allocated blocks. The scanner should file the allocated buffer where that client's Read looks, and keep it out of an unrelated buffer space.

Today RasterBlocksObject::Allocate creates a fresh VBufferObject and gives it a client space taken from the previously attached vbuffer_. If there is none, which is the case for a newly created allocator, the space falls back to 0. ControlAllocateBlocks creates the allocator through CreateInstance and never tells it which client it serves, so the buffer is probably filed in the default space rather than the one the scanner holds in client_space_. The fix is to have the allocator carry its own space_. To do that I have it implement IVBufferSpace. The scanner queries that interface right after creation and passes client_space_. Allocate then uses space_ directly instead of inheriting it from the old buffer, which never carried the right value for a fresh allocator.

IVBufferSpace also requires GetFileDescriptor and ImportBuffer. GetFileDescriptor returns shared_'s fd, or -1 with E_UNEXPECTED when there is none. ImportBuffer is E_NOTIMPL because the blocks have no file of their own. The test sets client space 9, allocates 8192 bytes in 4096-byte blocks, and extracts the buffer name from the reply. It checks two things: a process-own IVBuffer gets KELHAL_E_VBUFFER_NOT_FOUND when opening that name, and raw_Read against that name succeeds.